On GTK, the terminal text runs right up against the edges of the view widget, with no blank border as other GTK programs have. Giving the view a margin means the mouse has to keep hitting the cell under the pointer, both for clicks and for drag selection. Drawing, scroll bars and window sizing also have to agree on where the text starts. The right-button menu shows Copy and Paste with no key beside them, so users cannot discover the Ctrl+Shift+C and Ctrl+Shift+V keys the view already takes. Both should look and behave like a normal GTK terminal.

Today the mouse code passes the widget's event coordinates straight to the core. cellAt casts x and y to int32_t and calls DISPLAYCellAt, and onMotion casts e->x and e->y for DISPLAYSelectTo. That is only right while the core's view origin is the widget's corner. The drawing side is gaining a constant border, kGtkViewMargin in the GTK main header. Once it lands, the core's positions start at the text's corner, and every pointer position has to be moved back by the margin or selection will be off by a few pixels.

I'll put the conversion in two small helpers, textX and textY, and route both cellAt and onMotion through them so press and drag agree. I also want std::floor rather than a bare cast. GTK gives fractional coordinates, and once the margin is subtracted a pointer in the border gives a negative number. A cast truncates toward zero, so -0.5 would become 0 and the left half-pixel of the margin would read as inside the text. Flooring first and then subtracting keeps the mapping monotonic. Negative results go to DISPLAYCellAt and DISPLAYSelectTo as before. How they clamp positions outside the text still needs a look, but they probably already handle drags past the edges.

For the menu, gtk_menu_item_new_with_label builds an accel label as its child, so I can set the shown accelerator on it directly for kCmdCopy and kCmdPaste. I'll use Control plus Shift with GDK_KEY_C and GDK_KEY_V, which is the pair the ClipboardKey code takes. This is display only. I won't install a real accel group, because the keys already go through the view's own key handling and a second route would run the command twice. Other menu commands get no key.

Elsewhere, sizing, drawing, queued areas and scroll bar page size all subtract or add the margin, and that must match what the mouse assumes. Tests for this GTK path are hard to make headless. At least a press at the margin's inner corner should map to row 0, column 0. A press a pixel inside the border should map to the same cell, not one beyond it.